When an in-place patch is applied, each changed region's original bytes end up held twice: once in the journal's change records and again in the per-file change list that is kept for the later swap. The swap only needs the new bytes. Large in-place edits should not carry that second copy of the old content in memory.

Today `Transaction::writeNew` feeds the journal by walking `sink.spans()` and adding each span's `before` bytes in chunks of at most `kMaxChangeBytes`. It then copies the whole span vector into `changes_[op.path]`. So every span's old bytes live in the journal and again in `changes_`, and the sink still holds its own copy until it goes away. For a big in-place patch that is roughly the old content of every changed region held several times over.

I plan to have `NewContentSink` hand its spans over by move, through a `takeSpans()` that replaces the const `spans()` accessor, in place of the copy. Inside `writeNew` I journal each span and then release its `before` storage by swapping with an empty string. Plain `clear()` might keep the capacity, so it would not reliably free the memory. Then I move the vector into `changes_`. After this the sink's spans are left moved-from, so any other caller of `spans()` needs a look. Any code that reads `before` out of `changes_` also needs checking, since that field is now always empty. Tests should check that the journal still gets the full original bytes split at `kMaxChangeBytes`, that the swap still writes the correct new content, and that recovery from the journal restores the old data.